When SIGTERM, SIGINT or SIGHUP arrives while the main window is still being set up, the program does not end promptly. A warning box may be open, and the window can still show up or a run can still start. A signal at any moment should end the program the way the close box does. The window-running part also needs to be usable under an existing QApplication so it can be tested.

Today run() builds the host, the dialog and a SignalCloser inline. The closer rejects any modal box above the window and then calls window->close(). During OnInitDialog the window is not yet shown, so close() does nothing. Set-up then carries on, can open more boxes, and reaches dlg.exec(). With --start it also queues OnStartStop. The signal is effectively lost until the user closes the window. I want the closer to set a sticky "closing" state on the dialog instead. The dialog then closes itself if it is visible, and otherwise run skips exec() and the queued start once OnInitDialog returns. The dialog also has to suppress later warnings and refuse new imports, clear-data, item dialogs and starts while closing, but it must still allow a running poll to be stopped.

I am moving the whole body into a static runWindow taking host, options and an optional app directory. run() becomes a thin wrapper. This lets a test drive it under its own QApplication with a fake host and a chosen directory. Tests should pin three things: a signal raised while a set-up box is open ends runWindow without exec or a started run; a signal during a run closes the window; and --start does nothing once the window is closing. The exit status stays 0.